The children's growth measurements are recorded as bare numbers, so nothing tells the doctor where a child stands against the WHO references. A mistyped value, such as a height of 1025 cm, goes unnoticed. There is also no growth chart to view or print. Each measurement row should show its percentile and z-score, an implausible value should be flagged clearly, and both the table and a chart should print with the child's name and birth date. The terse English "Delete record?" prompt for a child should become a Greek message naming the child and saying what else is deleted with them.

The children test file now keeps its own `press` and `type` helpers in the anonymous namespace. It also calls `QTest::mouseClick` on named push buttons in many places. Its `addChild` inserts a row into STOIXEIA_PAIDIOY with a hand-written column list and then reads back `MAX(ID)`. The new measurement test needs the same typing and pressing, and the other test files probably need them too. So I will move those helpers into a shared actions header, add a short `click(window, name)`, and have `addChild` go through the practice fixture's own `addChild`. That way the mandatory parent, guardian, address and phone columns are filled in one place rather than copied into each suite.

The vaccination window draws its groups from a hard-coded `vaccineGroups()` list, and it uses a `QDateEdit` per dose as its calendar. I am changing it to build the groups from the schema's vaccine table and to use a calendar button instead. The test therefore can no longer ask `vaccineGroups()` for its size. It will count the window's `QGroupBox` children, which should still be 15, and it will compare the dataset's SQL against the full statement. That pins down that every dose column is selected, in the statement's own order, with `where ID=` followed by the child's ID. For the calendar, the test clicks the `HPATITIDA_B2_CALENDAR` button and expects the popup calendar to open on today's date. It then emits a click on 5 March 2008 and expects "5/3/2008" in the field, with the neighbouring dose left empty. Clearing and posting must still store NULL.

The delete prompt for a child is the generic "Delete record?" today. That gives a user no warning that visits, lab tests and body measurements go with the child. It also does not say that receipts and payments stay. The test now expects that exact Greek sentence, with the child's name and surname in it.

The main addition is the growth test. I use a girl born 1/1/2020 and measured on 31/12/2020, which is 365 days because 2020 is a leap year. At 9 kg she sits at a weight-for-age z of about 0.0488. That value has to display as "P52 (z 0,05)", with the regional decimal comma. The head circumference is typed as "45,5". It must be stored as 45.5 and shown as "45,50", and its percentile column must start with "P". The second row has no head circumference, so that percentile cell must be empty rather than an error. Its height is 1025, which must not raise a message box, since the log stays empty. Instead the cell is painted red, with the tooltip "Ελέγξτε την τιμή", and a check line under the grid reads "Ελέγξτε την τιμή: 1/6/2021". A normal cell carries no foreground role at all.

I look up cells by header title rather than by column index. The grid's columns may be reordered later, and a missing title returns a telling "no column" value instead of crashing. Printing goes to a PDF through `useForPrinting`. The table print must carry the name, the birth date, the weight percentile, the head circumference and the "! P>99,9" mark for the implausible height.

The growth chart window receives the same handover. It must read the sex as girl and load both measurements. Its print must include the name, the birth date, the "WHO 2006 / WHO 2007" source line and the "Βάρος για την ηλικία" title. The test headers gain the actions, calendar button and chart window includes, and `QDateEdit` gives way to `QGroupBox`.